The sources across the station code, including the monitoring loop, follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Calls and conditions are wrapped at an older, narrower width. Short switch cases are packed onto one line. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The goal is a uniform layout that matches the project's formatter style across the affected files, with no change in behaviour, so that later changes show only real edits.

In this file the layout differs from the agreed style in a handful of places and nowhere else. The namespace closer and two trailing comments have one space before the `//`: the keypad remarks in `inputWaiting` and `dealWithKeys`, which say keys stay in the ring. The logbook call in `dealWithKeys` is split across three lines, with `.arg(slot).arg(code).arg(key.Pad)` on its own continuation line. In `SessionLoop`, the `BookingCheckDate` condition puts `today > BookingCheckDate` and `scheduleDue(...)` on separate lines. All of this reflects a narrower wrap width than the one now in use. Nothing here is a logic problem. It is purely layout.

I am reformatting mechanically to the project's formatter style rather than touching these spots by hand. That way every file agrees, including the other files in the same pass. Across those files the style is consistent: two spaces before trailing comments, a wider line limit (probably around 120 columns, judging by the joined logbook call), and case labels with their return on the next line. Hand-aligned comment columns in struct members are re-aligned the same way. Where a joined expression still does not fit, it breaks after the opening parenthesis or the `=` instead of inside the argument list. That is why only some calls collapse while others are rewrapped differently.

The edge case to watch is that reformatting must not alter tokens. String literals such as the "Deal with code" trace text and the SQL in the penalty check must stay byte-for-byte the same, even where they move to a new line. The order of the `&&` operands in `SessionLoop` must stay exactly as it is, because `runScheduled` is only reached when `scheduleDue` passes and the date check is true. No test needs to change. The existing build and tests should pass unchanged, and a format check over the tree should report these files as clean.